On Windows, a wildcard file argument is expanded by the system's own file search. That search also matches each file's short 8.3 name. So "*.tif" picks up "photo.tiff" through its short name "PHOTO~1.TIF", and the command then lists files the user never asked for. The expansion should behave the way a Linux shell does. Only each file's long name should count, with "*" standing for any run of characters and "?" for one. Letters should still compare without regard to case, as Windows names do. The existing rules should stay as they are: results in name order, folders skipped, and the argument itself used when nothing matches.

ExpandWildcard takes the argument's last element after the final backslash, slash or colon as the pattern and keeps the rest as the folder. It hands the whole argument to FindFirstFileW and lets Windows do the matching. It skips "." and "..", skips directories, and prefixes each hit with the folder before converting it to UTF-8. The trouble lies in the matcher itself. FindFirstFileW compares the pattern against both cFileName and the short alternate name. Any long name whose short form happens to fit the pattern comes back as a match. The ".tif" versus ".tiff" case is the one users will hit with image files.

I could keep FindFirstFileW and then check each result against the pattern again. Once I have to check every result anyway, though, the system pattern only gets in the way. I will instead enumerate everything in the folder with "*" through FindFirstFileExW with FindExInfoBasic. That level skips filling in the short name, which I no longer need. I then filter every cFileName with my own MatchesWildcard. For comparing letters, CompareStringOrdinal with ignore-case set is the right choice. It is ordinal, so it does not depend on locale, and it folds case the way the file system compares names, which is closer than towlower would be.

The matcher uses the usual greedy walk. It remembers the last "*" and the position in the name where that star's attempt began. On a mismatch it jumps back to just after the star and lets the star take one more character. This runs in linear time for a single star and never becomes exponential, unlike naive recursion over patterns such as "*a*a*a*b". Cases to get right: an empty name against "*", and trailing stars, which are consumed after the name runs out. A "?" must take exactly one character. A name shorter than the fixed part of the pattern must fail. An argument of just "*" still skips folders.

Tests should pin down several things. "*.tif" must not match "photo.tiff". "*.TIF" must match "a.tif". "a?c" must match "abc" but not "ac". "*a*b" must match "xaab". "*" must match the empty string. A pattern with no hits must still produce the literal argument. I also need to confirm that sorting into name order is still applied after the filter.